The left mouse button in the game only handles survivors and doors. You can select or stop a survivor, send one through a door or to another survivor's room, and see hover feedback over doors. Items lying in rooms, items a survivor carries, and barricades piled on exits cannot be handled with the pointer. Players need to drag a lying item onto a survivor so it lifts it, lay down what a survivor holds, pile an item on a door or window, and take a barricade down. Hovering should show item details, an exit's worth, and a dragged-item icon.

Today the pointer class takes what the game found under the cursor (a tab with its element, or the first entity) and resolves a release into survivor orders: select, stop, go to a room, or go through a door. On hover, moved only looks at doors. When the tab is negative and the entity is an ExitDoor, it calls hoverDoor. Nothing recognises an entity as a lying item or as an "item_accumulation_..." barricade, so none of the item orders can be reached from the mouse. There is also no panel for item information and no icon that follows a drag.

I'll keep the same structure and grow it. Two static helpers, lyingItem and barricadeOf, map an entity to a lying Item (one nobody carries) or to a Barricade holding at least one item. Release handling gets a releasedItem branch that comes before the existing door logic and returns whether it asked anything. That branch leads to liftBy, barricadeWith, layDownCarried and demolish. Each goes through one order helper, which first cancels what the survivor can give up and then returns false when the order is refused. That keeps the cancel-then-give pattern in one place and out of each action. The exit lookup has to accept both the exit entity and a barricade entity, which it resolves through ExitRegistry to the exit that owns it.

Hover splits into two paths. hoverTab shows the item panel over a tab's "ItemIcon" element when that survivor carries something, and shows the take cursor when a stockable lying item is dragged onto the selected survivor's tab. hoverWorld covers doors, windows, items and barricades, using screenSpotAbove to place the panel and showExitPanel to add a worth line under an exit's name. The dragged icon follows the pointer only while the left button is down, a drag is in progress, and the pressed entity is a lying item. Edge cases I need to handle: an exit that can no longer be barricaded has the survivor say so instead of giving the order. Item 171 in room 7 lays down at its own location. Barricade names must go to the exit that owns them. The panel and icon must hide again when leaving.

The class owns an ItemInformationPanel and an ItemDragIcon and exposes them read-only so tests can inspect them. Tests should build the USBD, ItemMouseIcon and DoorName overlays and select survivor 0. They should check that the panel caption and visibility follow hover over a carried-item tab, that the drag icon appears only while dragging a lying item, that releases produce the lift, lay-down, barricade and demolish orders, and that the door panel shows an exit's worth.